When a BMP uses bit-field masks with channels narrower than 8 bits (for example 5-6-5 or 4-4-4-4), the decoder shifts each value up and leaves the low bits zero. A field at its maximum therefore never reaches 255: white comes out slightly grey and fully opaque alpha comes out slightly transparent. Narrow fields should be spread over the full 0..255 range so that the largest field value maps exactly to 255.

Today TBitField::Get masks the pixel, shifts it down to the field, and for Bits below 8 returns c << (8 - Bits). A 5-bit value of 31 becomes 248, and a 1-bit alpha of 1 becomes 128. Opaque pixels then come out semi-transparent and white comes out off-white. Fields of 8 bits or more keep their top 8 bits, which already reaches 255, so I leave that branch as it is. Bit replication would also fix the top value, but it only gives exact v*255/max rounding for some widths. Because Bits is at most 7 here, a small table of rounded v*255/max levels for each width from 1 to 7 is cheap to build at compile time and exact for every width. Each row needs 128 entries so a 7-bit field fits. The formula (v*510 + top) / (2*top) rounds to nearest and gives 0 for v = 0 and 255 for v = top. Indexing the table with c is in range, because the mask keeps only the lowest run of Bits set bits, so c never exceeds top. The Bits == 0 early return still guards the Bits - 1 index. I need <array>, and the struct's comment should be updated.

Tests should check that the largest value of 1-, 4-, 5- and 6-bit fields decodes to 255 and zero decodes to 0. They should check a mid value such as 5-bit 16, which becomes 132. They should also confirm that 8-bit and wider fields are unchanged.